The mailbox reader only opens a single mailbox file. Pointing it at a folder is refused with "it is a folder, not a file". Maildirs and folders of .eml files therefore cannot be read at all. I want such a mailbox to open with each file as one message. Counts, progress and the existing jobs should work just as they do for a mailbox file, and the mailbox should be named by its folder. For maildirs, the read/flag marks kept in the file's folder (new/ or cur/) and in its name should be available, because that is where such mail records its state.

Today everything hangs off one QFile. OpenSource sets its name and rejects folders. ScanMbox fills the offsets table. SourceLength returns file_.size(), and Path returns file_.fileName(). Message counts and progress are probably driven by offsets, so the cheapest way to make a folder of files behave like a mailbox is to fill that same table without scanning. I'd start at 0, add each file's stat length, and mark the scan complete. Block i then spans files[i] whole. I'd rather not concatenate the files or hunt for "From " separators, because a message file may begin with anything, such as a blank line or a "From here on" body line, and must still be exactly one message.

The new mode needs its own state: the file list in message order and the mailbox folder. Path and SourceLength must consult it, with SourceLength becoming the sum of the lengths taken when the mailbox was opened. OpenSource has to clear that state so a later plain open is not confused. The read of a block still needs work in the other file: when asked, it opens files[i], checks that it is a regular file, and reads it whole, with failures naming the file. If a stat fails while opening, I return false with the path and reason in ErrorString(). The table keeps the files before the failure, and the scan stays incomplete.

Maildir marks come only from the path. The file must sit directly in a folder named new or cur, and the flags are whatever follows the last ":2," in its name. That gives "" for both "3.host:2," and a name with no ":2," at all. A file elsewhere, such as a.eml, gets no mark.

The test should pin down several things:
- each block's exact bytes, including an empty file
- reading past the end fails
- Path and SourceLength
- the marks for cur/new
- a removed file failing with its name while its neighbours still read
- an .eml file without marks
- a missing file failing the open